Host scripts can drive the main window through the plug-in's scripting object, but they cannot see which address and port the main window's server is on. They also cannot make it listen somewhere else. Scripts need to read both and change them.

MainWindowObject is the host-facing object for the main window. It already implements ICommandServer, IZelmoTool and IHostScripting. Each method forwards through runtime(), which yields error 91 once the plug-in has ended, because the host may hold the object longer. Among those methods, learnCaption goes to the actions editor. Nothing on this object exposes where the main window listens, so a script has no route to that state. The runtime probably already tracks it as mainAddress and mainPort, and the main window can be told to listenOn a new pair.

I will make the object also implement IHostListening. That gives it serverAddress, serverPort and listen, each a thin forward through runtime() in the same pattern as the existing methods. Keeping the forwarding here means the ended-plug-in check stays in one place, so I won't copy listening state into the object. IHostListening itself and its registration with the host still need a look. A test should check that the getters return the runtime's values. It should check that listen reaches the main window with the given address and port. It should also check that all three fail with error 91 after the plug-in ends.